The rights/user service serialises its own store calls with a private lock, while the shared connection follows only a loose "one thread at a time" rule. Other code using the connection can interleave with a multi-statement service call. Each store call should own the connection for its whole length, including when the caller already holds it.

Today the header promises two locks inside the service. One private lock serialises the service's calls to the store, and another guards settings, the field key and the sessions. The connection from tav00::connection() is shared with the rest of the process under an informal one-thread rule. So the service's lock orders only its own calls. A caller elsewhere can use the connection partway through a service call that runs several statements. I want each call that reaches the store to hold the connection itself, through the holding mechanism described in platform/sql.h note 5, for the call's whole length. That replaces the private call lock, because holding the connection already serialises the service's calls.

The hold has to let a caller that already holds the connection go on at once; otherwise nested use deadlocks. Lock order matters. The settings/key/session lock is taken inside the connection hold, never around it, so no cycle can form. The rule that no lock is held while a window is open still applies. That means the rights editor and the user-maintenance windows must run outside the hold. A test should pin down that another thread's statement waits until a store call finishes, and that a reentrant call from a holder does not block.